The I-section core routines (section geometry, resistances, section checks) live in the namespace velkona::p01bas. That is the name of one program, yet the other section families call them as shared routines. Their namespace should name what they are, the I-section core, so that callers and tests read correctly.

The header declares CalcEffective, CalcResistances, SectionShearResistance, SectionCheck and the η helper inside velkona::p01bas. Its own comment says these routines work on the Model's geometry, properties, design values and check lines, which is generic I-section work. Still, every family reaches it through a program-specific name. I want a namespace that matches the role, velkona::isection, and I extend the file comment to say the families call these as their own routines. I don't leave a p01bas alias in place, because that would keep the misleading name alive. A clean rename is simpler.

The declarations themselves stay unchanged. Only the enclosing namespace, its closing comment and the file comment move. The matching source file or files need the same namespace, or the symbols will not link. Every caller also has to switch to isection::, and the ISection tests must call isection::CalcEffective, CalcResistances and SectionCheck. The existing expectations, such as the SectionText lines and the 147.7 My,Rd for IPE 300, should pass unchanged and pin down that behaviour did not move. I still need to search the project for any remaining p01bas:: references.